The upgrade-file fuzz harness writes every input to a temporary file on disk. That is slow, the file is left behind in /tmp after the run, and a failed open makes the harness quietly return as if the input had been tested. The input should reach the parsers without touching disk or leaving files behind, and any failure to hand it over should be loud.

Right now the harness makes one path once with mkstemp under /tmp and closes the descriptor. For each input it then reopens that path with fopen("wb"), fwrites the bytes and fcloses it. Every run goes through the filesystem, and nothing ever unlinks the file. When fopen fails, the harness returns 0, so a broken setup looks like a clean run. The fwrite result is never checked either, so a short write would feed the parsers a truncated input.

The parsers take a path, so I still need a name. A memfd_create descriptor, created once, gives me one: it can be named as /proc/self/fd/<n>. For each input I ftruncate it to zero and pwrite the data at offset 0, which avoids reopening anything. I abort if the memfd could not be made, the truncate fails, or the write is short, so a fuzzer that cannot deliver its input does not pass. The size-zero case still works, because pwrite then returns 0, which equals the size. I no longer need cstdio, and I need sys/mman.h. A test should check that the parsers see exactly the bytes of each input, including an input shorter than the one before it, which ftruncate handles.